The test HTTP server has two gaps. It cannot say how many client connections were open at the same time, so the tests cannot check that the fetcher keeps within its parallel limit. That limit should also count the transfer a fetch is waiting on, not only those fetched ahead. It also cannot send a body slowly, so there is no way to test a server that answers but then drips its data. The server should record the highest number of connections open at once, clear that figure along with the other counts, and be able to serve a body a little at a time.

Today each rule holds a reply, a close flag and a delay. When a request matches, a single-shot timer writes the whole reply after `delayMs` and closes if asked. The new-connection handler only sets low delay on the socket and wires its read buffer. Nothing counts sockets. Under the mutex the server keeps only the rules and the requested paths, and `resetCounts` clears the paths.

To measure concurrency I count sockets when each connection arrives. I walk the server's child `QTcpSocket`s and add up those in `ConnectedState`, then raise a stored maximum under the mutex, since the test thread reads it. The hard case is a client that closes one connection and opens the next right away. The close may already be on the wire while its socket still reads as connected, and that would inflate the count. So for every socket other than the new one I call `waitForReadyRead(0)` first, which should let a pending disconnect be processed before the state is read. A counter driven by disconnected signals would race in the same way, so I keep the simple scan. `resetCounts` has to zero the maximum as well, or one test's peak would leak into the next.

For slow bodies I add a trickle interval to `Rule`. When it is positive, `process` starts a `QTimer` parented to the socket. On each tick it writes the next 16 bytes of the reply (header plus body) and stops once everything is sent. It then continues to any further buffered request instead of scheduling the usual single-shot write. Because the timer is parented to the socket, it dies with the connection when the client gives up. The close flag plays no part in this path. A public method builds the rule as a 200 head with the body and no close. The delay is zero, so only the tick interval matters.

Alongside this, the fetcher has to count the awaited transfer among its connections. When a fetch needs a slot that is taken, the latest transfer started ahead gives way and is queued again. The tests should check that the peak number of connections never exceeds `MaxParallel`, both in the bounded fetch-ahead case and in the pass compared one by one. A "slow body" fault should also fail the fetch and leave the old file untouched, with the fetcher built with tighter limits so the drip is cut off.